The small struct describing the turn after a choice (whether the player quits, whether it is the first turn, and how free the goals are) has a name that reads like a full specification of the turn. It only holds the terms a turn runs under. It should be renamed, along with its parameters, with no change in behaviour.

Today TSequentialBound declares a nested struct TTurnSpec with three fields: quit, first, and freedom (defaulting to TGoalFreedom::Any). It is passed by value as spec to Turn, NextMotivation and WeekEnd. WeekEnd returns early on quit, picks goal focus and bonus from freedom, and uses first to decide whether the bonus can be computed from the known motivation. NextMotivation forwards it to WeekEnd and reads first and freedom. None of this is a specification; they are conditions the relaxation applies. So I am renaming the type to TTurnTerms and the parameters to terms. Renaming only the parameter would leave the misleading type name behind.

The fields and their defaults stay the same, so brace or designated initialisers at call sites keep working once the type name is updated. Beyond the header, the definitions in the source file have to follow. That includes Turn's body, which I still need to check, and every caller that builds the struct. The multi-line ternary in NextMotivation needs one more column of alignment. No new test is needed: the build and the existing bound tests should pass unchanged, confirming that behaviour did not shift.